The fuzz harness that checks line counting, the line table and reading a matrix from text does not pass the project's formatting and lint checks. Its includes are out of the formatter's order: the library's angle-bracket headers sit in the quoted-header block instead of among the other angle-bracket includes. Several loop and `if` bodies are single statements without braces. The file should come out clean under the formatter and the braces rule, like the neighbouring fuzzers and tests, so that the lint run reports nothing. What the harness checks and how it behaves must stay exactly the same.

Today the harness puts `<dense/dense_core.hpp>` and `<dense/textio.hpp>` after the standard headers, in the block with the quoted `"fuzz_support.hpp"`. Since they use angle brackets, the formatter's include sorting treats them as part of the system block. It wants them in alphabetical order there, between `<cstring>` and `<string>`, with only the quoted local header left in its own group below. I move them there. Nothing depends on that order, because each header is self-contained, so moving them cannot change what compiles.

The rest is single-statement bodies without braces:
- the loop in `check_line_table` comparing `table[k]` with `ref.table[k]`
- the inner loop in `expected_elements` that pads missing values with 0
- the early `return` in `check_matrix` when `lin` or `col` is below 1 or `int64_t{lin} * col` exceeds `kMaxElements`
- the nested loops comparing `m.mat[i][j]` against `want[at++]`
- the line-table loop in `LLVMFuzzerTestOneInput`

Each gets braces around the same single statement. The conditions, bounds and messages stay character for character, so no check moves or weakens.

The `too_many_numbers` assignment needs rewrapping too. The formatter prefers breaking after the `=` and keeping the comparison against `static_cast<size_t>(col)` on one line. It is the same `||` of the running flag with the size test on the split values, and it still short-circuits the same way.

I could silence the braces rule with NOLINT comments or turn it off for fuzz sources. That would leave this file the odd one out. The sibling fuzzer and the tests get the same braces and include order. Bracing is mechanical and costs nothing at runtime, so fixing the code is better than suppressing the rule.

Suppression fits only where the code cannot comply. That is the test that wraps `GOMP_parallel` and the `omp_*` calls: the linker's `--wrap` fixes the names `__wrap_X` and `__real_X`. There a NOLINTBEGIN/NOLINTEND region for bugprone-reserved-identifier is the honest choice, not a rename.

Edge cases worth keeping in mind are all in the unchanged logic, not the reformatting:
- The early return must still fire before `malocar` for a degenerate or oversized shape.
- The nested comparison must still walk `want` in row-major order with one shared `at` counter. With braces added, `at` must still be declared outside both loops.
- The line-table loop in the entry point still runs only in the branch where a table is handed out. It must come after the `table != nullptr` check.

To confirm the change, the harness should still build and run on its existing corpus with the same outcomes. `clang-format` in check mode and `clang-tidy` over the file should report nothing. No new test is needed, because behaviour does not change; the pinned property is that the format and lint checks stay clean. I would also probably run the same checks over the other fuzzers and test sources, so the whole tree passes together rather than this file alone.